While the ping (echo) animation plays, screen reader users often miss the spoken steps. Orca in particular drops the "Echo Request", "Echo Reply" and "Request TimeOut" announcements, so a blind user cannot tell what the scene showed or whether the request timed out. Every step of the scene should reliably reach the screen reader.

Right now EchoScene announces each label as it appears. It announces "Echo Request" when LBL_Ping_ shows in playOutgoing, "Echo Reply" when LBL_echo_ shows in playReturn, and "Request TimeOut" again when sameNetwork is false. Those announcements happen before or after the animation loops, while the scene runs. The loops drive movement with moveNow and pace_.step() and hold the event loop the whole time. The comment in the code already notes that no event is processed meanwhile. A screen reader that queries the app about a notification gets no reply in time, and Orca gives up after 0.8 s, so it drops the announcement.

I could try pumping events during the animation. That would risk reentrancy in a scene that is written to block. Instead I'll drop the per-step calls and make one announce on LBL_echo_ after the return animation. Its text joins "Echo Request", ". " and the label's final text, so it ends with "Echo Reply" or "Request TimeOut". A test should check that the single announcement carries both parts for the same-network and timeout paths, and that no announce fires mid-animation. I'll add a comment saying the delay is deliberate, so nobody puts the per-step calls back.